A --under folder typed with "." or ".." parts, or with doubled or trailing separators, should name the folder a shell's cd would enter. A drive's root on Windows should hold only that drive's entries. Otherwise entries that plainly lie in the folder a user meant can go unmatched.

Today UnderFolder makes the folder absolute and takes its parts below the root. Its comment says it gives nothing when the folder "says nowhere fixed". A path such as root/other/../data is kept as typed, so LiesUnder compares entries against parts that hold a literal "..", and no entry matches. The fix I want is for MakeAbsolute to resolve the folder too, using a lexical NormalPath that works like cd and does not follow links. Then ".", "..", doubled separators and a trailing separator all fall away. I am not canonicalizing through the file system, because the folder may not exist and a shell does not follow links either. With that, the only way UnderFolder fails is when the current folder cannot be read. I am updating the comment to say so, and to say that "/" gives "" while a drive's root gives its letter.

Edge cases. Nothing climbs above the root, so root/../data is root/data. A "." in the middle is dropped, but a name such as "..." is kept as a name. The tests should pin several spellings to the same UnderFolder result. They should check that data/./sub does not contain data/a.txt. On Windows they should check that D:\data\a.txt does not lie under another drive's root. I still need to look at how callers of MakeAbsolute react to the path now being resolved.